The source files do not follow one layout. Some lines run far past the width used elsewhere. Continuation lines are indented in several different ways. Include lists are not in order, and a short constructor initializer sits on its own line. Because of this, every edit picks up stray whitespace noise, reviews get harder to read, and an automatic format check cannot pass. The code should be brought to the project's single agreed format everywhere, this album and trash code included. The behaviour of the program must not change at all.

In this file the layout drifts from the rest of the project. In copyAsNew, the test for "the picture is already the album's own" sits on one very long line. In moveToHomeTrash, the trash path, the .trashinfo path and the rename condition are either long single lines or wrapped with hand-aligned indentation. The note byte array's continuation is aligned under the opening expression, not given a plain continuation indent. Album's constructor puts a short member initializer on a separate line. None of this is a bug. It is inconsistency that a formatter, probably the one the project already configures, flags on every run.

I want to apply the formatter's rules across the tree in one pass, not fix lines by hand as they get touched. A single pass means later changes carry only real edits. The same run also reorders includes in other files, splits long initializer lists one member per line, and breaks chained .arg calls. So this file is one part of a wider reformat, not a special case. I am keeping to pure layout. Renaming things or restructuring the trash logic at the same time would hide real changes inside the whitespace noise.

The risk in a reformat is changing meaning while moving tokens, so I check the conditions closely. In copyAsNew the three-part && test keeps its terms and order. It just breaks before the last &&. In moveToHomeTrash the rename condition must still read as "not written, or rename returned non-zero". The != 0 moves to its own line but still applies to the ::rename call inside the same parentheses. The ::unlink and return false path is unchanged. The trashinfo note keeps the same pieces in the same order: the percent-encoded path, the first 19 characters of the ISO date, and the trailing newline. The constructor still moves place into m_place. I also look at the reordered includes elsewhere. The malloc.h and QMap moves probably do not depend on order, but it is worth a glance.

There is no new behaviour to pin down with a test, so the proof is that nothing changes. The project should build cleanly, and the existing tests should pass as before, especially those that add pictures to an album and move files to the trash. The formatter run in check mode should report no differences for this file or the others in the pass. That lets a CI format gate enforce the layout from now on.